The command-line tool can now be told to make 2D codes (QR and the other matrix symbologies, with options written after a colon, such as qr:ecc=H), but the CLI front end still treats --type as a bare symbology. `encode` drops the options, `batch` runs every type through the linear line-by-line engine, and `bcfont types` gives no hint that some types take options. The wanted result: encode and batch both honour the full type spec. Batch writes each 2D symbol as a block of lines and keeps its usual summary and exit statuses. The types listing shows each type's option syntax, and the batch help explains the block output.

At present runEncode hands `parsedType(args.type)` to encodeArguments, which only carries a CodeType. Anything after a colon, such as an error-correction level, never reaches the encoder. The type-option header now exposes parsedSpec returning a TypeSpec, and encodeArguments takes a TypeSpec. So the encode path only needs to pass the spec through. The --hri refusal for matrix types happens inside encodeArguments, so runEncode needs no extra check.

Batch is the bigger gap. runBatch always builds a TwoThreadBatchEngine and calls convertStream. That engine is written around one font string per output line. A 2D symbol has several lines, so the output format differs, and the engine probably has no means of carrying a spec's options. I could try to teach the two-thread engine about multi-line results, but that would touch the linear fast path that already works. I'd rather branch early. After the output buffer is set up, I parse the spec. If `symbology(spec.type).matrix.isMatrix()` is true, I go to a separate convertMatrixStream from a new matrix_batch header, which fills a BatchReport. The linear path stays exactly as it is.

The matrix branch has to behave like the linear one at every exit. On a stream failure it reports a write error with strerror if `out->failed()`, and otherwise exits with kExitUsage. It commits the output file only on success and fails with the commit's message if that goes wrong. It prints `batchSummary(report)` to stderr and exits with kExitRejected when `report.rejected > 0`, then returns so the linear engine never runs. The block format also needs defining for the help text. Each symbol's lines are followed by one empty line. With --align, an empty or rejected input line gives an empty block, so blocks still match input lines one to one.

printTypes should tell users about the options. When `s.options` is nonzero I append "  (name:syntax)" using optionSyntax(s.type). Linear types keep their current row apart from an empty trailing string. The type help elsewhere already mentions the colon form.

Tests should pin several things. Encoding "qr:ecc=H" has to reach the encoder with its option. Matrix batch output needs one empty line after each symbol. With --align, rejected or empty lines give empty blocks. The summary text and exit codes 0, 1 and 2 must match the linear path. The output file must not be left behind on failure. The types listing should show the option suffix only for types that have options.